The HTTP code does not name its types the way the rest of the project does. The curl-backed client uses lower-camel names for its internal structs, classes and type aliases, such as curlAPI, probeBody, getState, headReader, fdCloser and probeClock. The Windows probe and connect files do the same with steady, failKind, failure and socketConn. The project's convention is UpperCamelCase for types, and it should apply here too, so that a type reads as a type at a glance and cannot be mistaken for a function or variable. Behaviour must stay exactly as it is.

This file wraps libcurl, which is loaded at run time through a table of function pointers. It declares several types in its anonymous namespace: the table curlAPI, returned by api(); probeBody and getState, which hold per-transfer state for the write callbacks; the steady_clock alias probeClock used by the plain http:// probe; the RAII socket holder fdCloser; and the headReader class that parses the status line and headers. All of them are lower-camel. Functions in the same file, such as api, keepHeader, stopAtBody and waitFor, are lower-camel too, so a reader cannot tell types from callables by their names. That is the whole problem. The code works; it just breaks the UpperCamelCase rule for types that other code in the project follows.

The fix is to rename each type and nothing else. curlAPI becomes CurlAPI, probeBody becomes ProbeBody, getState becomes GetState, probeClock becomes ProbeClock, fdCloser becomes FdCloser (its destructor along with it), and headReader becomes HeadReader. Every use has to follow: the const references in transportError, setTransfer, setTrustStore and servedChain; the static_casts of userdata in keepHeader, stopAtBody and takeBody; the time_point parameters of msLeft, waitFor and readBody; and the local variables in plainProbe, Get and ProbePage. There is also the elaborated form "const struct curlAPI*" in probeBody. I rename it in place rather than tidy the form, so this stays a pure rename.

I am leaving function names alone. They already match the lower-camel convention for functions, and renaming them would mix a behaviour-neutral type rename with wider churn. I also skip the clock alias's role. probeClock could have been merged into a shared SteadyClock alias like the one the Windows files are moving to, but ProbeClock keeps this file's meaning, which is the clock the probe's deadlines run on. The Windows files rename steady to SteadyClock, failKind to FailKind, failure to ProbeFailure and socketConn to SocketConn in the same pass. The failure struct gets a fuller name instead of a plain capitalised one, because "Failure" alone would say little.

Edge cases are few because every type lives in an anonymous namespace, so no header or other translation unit can name them. The one thing to check is whether any new name collides with something already visible in zun::http: a public CurlAPI, GetState or ProbeBody declared in a header would now be shadowed or ambiguous. I will grep for each new identifier across the project. ProbeReply and ProbeOptions exist, but they are different names. Calls through the table, such as c.easy_init or c.slist_append, go through the member names, which do not change.

Other work is mechanical. The Windows probe and connect sources need the same treatment, and ConnectTCP's signature uses the steady alias. I should check that whatever header declares ConnectTCP still compiles after steady becomes SteadyClock, probably through the header's own alias or by spelling out std::chrono::steady_clock. A search for the old spellings, such as "steady::", "curlAPI" and "headReader", should come back empty afterwards.

Since behaviour does not change, no new test is needed. The existing tests of Get and ProbePage still pin the behaviour that matters: the curl path's transport-error wording, the plain probe's head parsing and skipping of interim 1xx answers, 404 body capture up to notFoundBodyLimit, and time-outs. They should pass unchanged on Linux and on Windows, and the build on both platforms is the real check.